When a dashboard variable changes and one panel's item fails to refresh (for example, a database error), the exception stops the loop, so the remaining panels never refresh. Every affected panel should refresh, each failure should show in its own panel, and a single combined error should be raised.

Right now TDashboardBase::SetVariable walks a copy of panels_. For each panel that is still listed and has an item, it calls VariableChanged, then ItemRefreshed if that returns true. The call sits inline in the loop. If VariableChanged throws, the exception leaves SetVariable and the later panels are skipped. The web dashboard cannot step in per panel without duplicating the whole loop, including the membership check that guards against frames freeing themselves during a refresh.

I'll move the per-panel step into a protected virtual RefreshPanel. The base keeps the same behaviour: call VariableChanged, then ItemRefreshed if it changed. The loop and its guard stay in the base. TDashboard can override RefreshPanel to catch an Exception, show it in the panel, redraw the frame and collect a message. Its SetVariable override then raises all collected messages together. The filter frame also needs to restore its committed value when a refresh fails, so that the next refresh tries again. A test should set a variable used by two panels where the first fails, and check that the second still refreshes and that the raised message names the failure.